Each node keeps a long trail of past positions, and holding them as three floats costs twelve bytes a point. Across many nodes with large history limits this adds up. The trail should cost about half as much memory, while still drawing true to about a centimetre.

PositionHistory stores each point as three floats in a ring buffer. LineBatch::extend takes a flat float xyz array, and NodeObject::appendTrail feeds it the one or two runs that the ring hands back. I plan to store the history as int16 centimetre offsets from a whole-metre origin, which is six bytes a point. The drawing side then has to rebuild metres. I prefer giving LineBatch an extend overload that takes the int16 units, the origin and the scale, and turns them into positions as it goes. The alternative is converting into a temporary float buffer inside the node, but that would allocate a copy for every trail on every frame.

The overload must behave like the float version. Each point goes through point(). A segment index pair joins it to the one before when a strip is open, and m_stripOpen is set afterwards, so the second run still carries on across the ring's wrap seam. On the history side, points beyond the int16 range are clamped, not wrapped, and NaN points are dropped. Tests should cover centimetre rounding from a whole-metre origin, duplicates after quantizing being skipped, the clamp at the edge of the range, and bytes() being six per point.